Loading a file gives no sign of how far along it is, and the user cannot stop a long load. The form should show a load's progress while the load runs, and offer a way to cancel it with Esc, so big files don't leave the window looking frozen.

Today the test that lists the form's named children expects, after the form rows, only the line that marks which row is the heading (lbl_datenanfang) and the applied-profile note with its undo (profileNote, profileUndo). To report a load's progress, the form gets a strip named loadProgress, and it sits ahead of lbl_datenanfang in child order. The QCOMPARE on the exact name list has to say so, and the comment should name the strip too. I am pinning the position, not just that the name exists, because the order of the form's parts is what this test guards.

The strip probably holds a cancel button, btn_cancelLoad. That button shows only while a load runs, so the caption test in the other file skips it and instead checks that its shortcut is Esc. Otherwise the tally of four form buttons plus the profile undo would break. The menu expectations also change: the OptionNoHeading caption now goes through shownCaption with an "&" accelerator, so its expected entry has to match.